A receipt can be reprinted or opened from the receipt list after it was corrected or voided. When the last receipt is voided, SQLite gives its identity to the next one stored, so the wrong receipt may even be printed. Before showing or reprinting, the desk should check that the record still holds what the cashier was shown, and refuse if it does not.

Today showReceipt and reprint get only a storage::RecordId. readReceipt then loads whatever record now has that identity. A receipt corrected since it was listed, or a new receipt that took the identity of a voided last one, gets shown or reprinted as if it were the listed one, and the reprint goes into the journal. The identity alone cannot tell us this, so the caller has to carry the values it displayed. The list shows only some columns, so I pair field positions with their values. ReceiptListModel then passes listedFields() with its row values. The view passes every field, and shownWhole builds that from the schema.

isAsShown compares each field with sameValue by column kind, not by plain QVariant equality, probably because stored and shown values may differ in type. It rejects a mismatch between the field and value counts, and any position outside the record. printStoredReceipt passes an empty ShownReceipt, and that always matches. reprintReceipt needs a `changed` flag so the reprint handler can tell the cashier instead of printing. Tests should cover a matching record, a corrected field, a replaced identity, an out-of-range position, and no print and no journal entry when the flag is set.